Closing a question box with Escape or the close box can answer the wrong way. A Yes/No question can come back as Yes, so dismissing a box may go ahead with the action. Closing a box should always give the answer that stops the command.

Today QtPrompter::Show picks the escape button as mbCancel when the set holds it, and otherwise FirstButton, which is the first entry of the kButtons table present in the set. For a Yes/No box that is probably Yes, so closing the box confirms. The Prompter header documents the same rule. I want one rule, Cancel, else No, else Abort, else OK, and only then the set's lowest button. I'll put it in a platform-level CloseAnswer rather than patching the Qt fallback in place. That keeps it free of Qt and testable, and lets the header state it by name. FirstButton then goes away, and the Ask comment changes to point at it.

The edge cases are a lone Yes, which must stay Yes because it is the only way out, and an empty set, which gives OK. When scanning bits I must stop before the shift overflows, using a bit != 0 guard plus bit <= buttons. A table test should cover Yes/No, Yes/No/Cancel, Abort/Retry/Ignore, Retry/Cancel, the ToAll set, OK/Cancel, OK alone, Yes alone and none.